When the retract height is smaller than the step-down, layered milling makes the rapid down to a layer end inside stock that has not been cut yet. That is a G0 plunge into material; the many_vertices output even triggers a "rapid below the stock top" warning. The rapid should stop the retract height above the floor that earlier layers have already cut, with the rest of the descent fed.

Right now MillLayers sets each layer's approach to retract − depth. With a step-down of 2 and a retract of 1, the first layer's approach is Z-1, which is 1 mm below the top of untouched stock. A deeper layer has the same problem, since it sits a full step below the previous floor. I want a helper, ApproachHeight, that takes the retract, the layer depth and the floor the earlier layers cut. It returns retract − depth unless that lands below the floor, in which case it returns retract − floorDepth. Each Layer also needs to carry that floor as `cut`, which is 0 for the first layer, so the writers can reuse it. The comparison needs a tolerance of 1e-9. Layer depths are k·stepdown and will not add up exactly (0.1 steps, for example), and when the retract equals the step-down the rapid should stop at the floor, not at a value a rounding error away. The single-layer case (step-down zero, negative or over the depth) uses a floor of 0.

The contour writer also needs changes. A plunge that starts over a tab should rapid only to above the tab top. A ramp that starts on a lead-in goes over stock no layer has cut, so it has to measure against floor 0. The expected warning for many_vertices goes away. Tests should check the approach heights for a retract below, equal to and above the step-down, the inexact 0.1 case, the final remainder layer, and the `cut` values. The old {2, 0} expectation of −1 becomes 1.